When a project or dealer value is too long to show whole, every field that shows it cut becomes read-only. Its note tells the user the value cannot be changed there and will be saved whole, as it was. So the user cannot clear, replace or correct such a value from the options dialog, the order form or the dealer dialog.

These fields should stay editable:
- The value can be cleared or replaced as usual, and typed into on either side of the cut notice.
- While the notice stays in the field, the hidden rest is still saved.
- Erasing the notice keeps only what is visible.
- Undo brings the value back.
- A paste larger than a line field can hold is cut to fit, and the user is told how much went in.
- A paste that is too long is refused, and the user is told.

Today `ShowText` handles a value that `BoundedValue` cannot show whole like this:
- It sets the cut text.
- It stores the whole value and the shown text as properties.
- It remembers the field's own read-only state and sets the field read-only.
- It puts `CutFieldNote` plus the notice in the tooltip.

`Restore` undoes all of this. The read-only switch is the only thing that keeps the saved value correct, because `ValueOf` can only give back the whole value if the text is untouched. The cost is that a hostile or mistaken value becomes stuck. The user can see it is wrong and cannot fix it.

I could load the whole value into the field instead, but that brings back the very cost and layout problems the cutting exists to avoid. I will keep the cut display. The notice at the end of the shown text will stand in for the hidden rest.

To do that, I will store two things on the field in place of `OwnReadOnlyProperty`:
- the notice itself, as `NoticeProperty`;
- how much of the value stands before it, as `KeptProperty`.

A helper `RestAt` will find the notice in the current text:
- If the text still equals the shown text, it uses the kept length directly.
- Otherwise it uses the last occurrence of the notice.
- Once the notice is gone, it returns -1.

The saved value is then whatever stands before the notice, then the hidden rest, then whatever stands after the notice. Typing at the start gives "F" followed by the value. Typing at the end gives the value followed by "F". Backspacing the notice away leaves only the visible prefix. Clear and replace remove the notice, so they save exactly what the field says. Undo returns the text to the shown text, and the kept length brings the whole value back. `CutFieldNote` must now explain this instead of saying the field cannot be edited. The shown length bound becomes its own constant, `MaxShownCost`, passed to `BoundedValue`. That bound is separate from what a field may hold.

Pasting is the next risk. Once the field is editable, a paste into a line field can run past its `maxLength`, and Qt would quietly drop the part that does not fit. The paste guard therefore needs a new verdict, `PastRoom`. `Judge` will return what a paste brings, together with the room a bounded line field has left. Spin-box line fields are excluded, because their validator decides what they take. A paste past the room is cut at the room and logged as "Вставлено знаков: …". A drop that does not fit is refused outright. A paste longer than `MaxInsertedText` is still refused, but the message will now also give how many characters it held.

In this test file, `CheckFields` has to stop requiring read-only fields and measure against `MaxShownCost`. `cutFieldIsOwnAgain` checks `ShowsCutValue` where it used to check read-only. `initTestCase` installs the guard with `GuardTextFields`, so pastes in the test go through it.

The new data-driven test, `cutFieldsStayEditable`, runs each kind of edit over all three windows. It finds every editable field that shows a value cut by its class, and requires at least 14, 15 and 10 such fields respectively. It makes each edit with real key presses and checks that `ValueOf` gives what the edit should produce. For line fields, a paste past the bound should leave the first `maxLength` minus the shown length of the pasted characters, followed by the value. For pastes it counts the log lines: one per field for a refused paste, and one per line field for a cut paste. After saving, it compares every text value in the tree with the values before the edits. Nothing may disappear, and exactly the values that were edited must change, each to what its field said.